Shaft openings look exactly like every other wall face, so players cannot easily spot a shaft from the rim around it. I want a "shafts = marked" picture setting that draws those rims with a texture of their own. It must work on both the literal renderer and the cached fast renderer, and it must not change how play itself works.

The scene cache groups quads by texture. FaceGroupCount is TextureNameCount + 1, one group per texture entry plus a last group for codes that have no entry. Every face of a cell takes the group of the cell's own code. Marking a rim has to depend on the neighbour, though: a face whose neighbour is a shaft cell (IsShaftCell) belongs to the rim. So the group has to be chosen per face, not per cell. I'll give the rims a group of their own after the no-texture group, and name both of those groups so FaceGroup stops using the bare TextureNameCount. The alternative is a per-quad flag, but that would break the batching that groups already give us.

Cached regions are built under one setting. The cache therefore needs a markedShafts field, and a scene that asks for the other value has to drop every region. Editing a cell can also make or unmake the shaft cells above and below it, so with rims on, sync must also free the regions of their side neighbours. A test should compare the fast picture against the literal one with marked shafts, including after such an edit.